The run report is too thin when a probe entry fails. The narration says "HidDeviceFlag cleared" without saying why, and the summary's status line gives only the EFI code. A controller that reads all ones gets a power state such as D3hot in its restore line. Stores into the image appear as raw addresses. Long times print in microseconds, and big counts print ungrouped. A trace cut at its limit looks like a complete run. I want each failure explained in the hardware's and the linker map's terms, in both the narration and the status, and a cut trace flagged.

Today the narrator groups accesses into phases and writes a few lines each. For a failed probe entry, though, it only notes that HidDeviceFlag was cleared. The summary prints the status code and nothing about which entry failed or why. PowerState maps the low two bits of PMCSR to D0 through D3hot. When no controller answers, PMCSR reads 0xff, so the restore line names D3hot, a power state the hardware never reported. Times go through a local Microseconds helper, and Waveform keeps its own Format and Us copies. A ten-second timeout run therefore prints a long microsecond figure, and access counts print with no separators.

The cause is that the phase builder decides why an entry failed but never keeps that decision. I'll give Phase a failure string that the entry's analysis fills in: the controller never reported itself disabled, the target did not acknowledge, not a HID descriptor along with its length and version, or the deadline passed after n of m bytes. The flag line and the summary's status both read from that one field, so the two stay in step. Only the no-settings case, which fails before any entry runs, says "from LocateProtocol" instead. The timeout narration should state the deadline in TSC ticks, and in time at the counter's rate, so the summary also needs the counter frequency.

For PMCSR, I'll compare the value against all ones for its width before naming a state. An all-ones read gets written as such, "as it was read", and Command 0xffff likewise. BAR0 gets the same treatment, shown as "all ones, no function answers".

Stores are named by RVA now. RunResult already carries the probe table's RVA and contents and the module variables, so I can resolve each stored byte to a name. Consecutive bytes of one array fold into a range such as ProbeTable[0].Descriptor[0-29], and anything unknown stays an RVA. While I'm in the summary, every label and continuation should end in one column. Otherwise the bus-notation explanation and the enabled-time breakdown (time to START, the bus time, time from STOP) will wrap badly.

Formatting moves into a shared Text header with Format, Duration and Count, which both this code and Waveform use. Duration keeps microseconds below 10 ms and switches to milliseconds from there. The boundary matters: 9,999.999 us must stay in microseconds, and exactly 10 ms must read "10.000 ms". Count groups digits in threes.

A trace that hits its limit needs its own closing phase, titled "cut", saying that later accesses were counted but not kept. The open entry should say it was cut during that entry, and no restore phase should be invented. The summary should state the cut with the kept and total counts. Its status line should show the bare code with no reason, because the failure itself lies past the cut. TraceLines also gains a streaming form with an emit callback, since a long run makes millions of lines.

The tests should run the shipped image on the never-disables, device-absent, bad-descriptor, bus-held-low (with a very fast TSC to keep the run short), controller-absent, no-settings and default presets. They should check the exact reason text in both the narration and the status, and that "D3hot)" never appears in these runs. They should check the map-named store list, the column of every summary line, the Duration and Count boundaries, and, for device-absent cut at 300 entries, the "cut" phase, its wording, the missing restore and the reasonless status.